Startup should refuse shipped databases whose bytes are damaged, checking each one against the digest list the build writes. The tests that fake a program folder have to follow this rule. Today they copy only a few databases by hand, with no digest list, so a program folder built that way would fail the new check.

The test support header today offers helpers for reading and writing files and for building temporary databases. Each test that needs a program folder assembles it by hand. The ProgramDir fixture in the startup tests copies RECOS, LANGS and ENGLISH. Some tests also copy MUHU.DAT themselves, and one reads the build folder from an environment variable. Once startup checks every file named in EPHE/SHIPPED.SHA256, such a folder lacks the list and some of the databases. I will declare two helpers here. The first copies every file the build's digest list names, plus the list itself, into a given program folder and makes the copies writable. The second rewrites that folder's list from the files as they are now, for tests that put in databases of their own.

Driving the copy from the list keeps the tests in step with whatever the build ships, so no file names are hard-coded. The copy should assert when the build wrote no list. The language test has to change as well: CheckLanguages no longer writes LANGS.Dat. The test should confirm the file's bytes stay the same while the answers are kept in memory.